Refreshing the correspondence seats is slow on large databases. Today, updating CorsiOper.Corrispondenza runs a correlated subquery for every operator, and the follow-up update of PromotoriSostenitori_Oper runs one for every promoting entity. Each of those subqueries searches an index again for every row. The results must not change. The lowest legal-seat component per operator still wins. Group codes still match without regard to ASCII case, as the NOCASE columns do. Operators with no seat still come out Null. Only the time these updates take should drop.

Today AggiornaCorrispondenza rewrites every CorsiOper row with a correlated subquery over CorsiCompo. It filters on GrupOpe, Operatore and TipoCompo and takes the smallest Componente through ORDER BY ... LIMIT 1. It then updates PromotoriSostenitori_Oper with another correlated subquery into CorsiOper, wrapped in coalesce so that rows without a match keep their value. Every outer row pays for B-tree searches into the other table, which is what makes this slow. The inner tables could instead be read once.

Plain SQL offers a rewrite with UPDATE ... FROM or a CTE. I would rather add a small general tool to the db layer. It is a map held in memory, keyed by (text, whole number) and filled from one query. SQL sees it as a scalar function registered on the connection for as long as the object lives. That makes both updates a single scan plus a hash lookup per row, and the SQL stays readable. The object needs access to Connection::m_db, so Connection makes it a friend. It runs its query through the existing Statement class and throws Error when the connection is closed. Its destructor unregisters the function by passing null callbacks, but only if the connection is still open.

The map must give the same answers the subqueries gave. Where a key comes more than once, the lowest value is kept, which matches ORDER BY Componente LIMIT 1. The text side has to compare like NOCASE, so I fold only ASCII A–Z to lower case on load and on lookup. Other bytes, such as 'È', stay as they are, just as SQLite's NOCASE does. Loaded rows with a Null text, a non-integer number or a non-integer value are skipped, since no integer key could ever match them. A lookup whose text is Null or whose number is not an integer returns Null.

I register the function with SQLITE_DIRECTONLY so that only our own statements can call it, not triggers or views stored in a database file. I also mark it SQLITE_DETERMINISTIC.

In the caller, the first object lives in its own scope, so its function is gone before the second map is built. The second map reads CorsiOper only after the Null rows have been set to 0, so it sees the final values. PreparedStatement's private bindOne also gains a QStringView overload, which is unrelated groundwork.

A test should cover the lowest value winning across 'a' and 'A'. It should show that 'bè' matches 'Bè' while 'BÈ' does not. It should cover missing keys, Null values, a non-whole number, a Null group and a text value, all returning Null. Finally, calling the function after the object is destroyed should throw db::Error.